When a Quick Card grows past its label's edge, the print warning says the text "did not fit its frame" and names "a text frame". A Quick Card has no text frame, so the user cannot find what is meant. The warning should instead say that the label's edge cut lines of the Quick Card, and name the record only when there is one.

Today `MarkLinesPastTheCard` reports a Quick Card cut by calling `NoteTextCutOff` with an empty frame beginning. So `PrintLosses` cannot tell a Quick Card loss from a frame overflow, and `TextCutOffText` always says "it did not fit its frame" and, with an empty frame beginning, "in a text frame". That misleads, because the card's lines do fit their frame and it is the label's edge that cuts them. I'll add a flag to `PrintLosses` recording that the first label to lose text lost Quick Card lines, plus a `NoteQuickCardCutOff` entry point. The per-label and first-label bookkeeping moves into a shared helper, so a label with both kinds of loss is still counted once. Only the first label decides which message is shown.

I considered checking for an empty frame string instead of adding a flag. But an empty string can also come from a real frame, so that would be ambiguous. `TextCutOffText` then branches on the flag, and appends the record sentence only when `textRecord > 0`. The journey test should check that the message says "each label's edge cut lines of its Quick Card", that it never mentions "text frame", and that the record sentence ends with a period. It should also check that a sheet print of the card alone mentions no record.